The launch command decides the game's working folder with its own private rule: the instance's `minecraft` subfolder if anything is there, otherwise the instance folder. The instance-folder code keeps a similar rule. The launcher should have one rule, so a launched game and the rest of the launcher always agree on the folder.

Today `build_game_command` sets `game_dir` from a local `game_folder`. That function returns `instance_dir / "minecraft"` when `has_metadata` finds anything at that path, and the instance folder otherwise. The instance-dirs library already answers the same question; `instance_game_dir` is tested to follow the disk. Two copies can drift. They may already differ for a dangling `minecraft` link, depending on whether `has_metadata` follows links. I'll drop the local copy and call the library's game-folder helper for the instance dir, through `lib/instance_dirs.hpp`. Keeping `game_folder` as a thin wrapper would only leave a second name for one rule.

The declaration leaves the header too. The game-command test shrinks to `ClasspathText`, since the folder rule is pinned where it lives. There, a table for `path_exists` should cover an empty file, a folder, a link to a folder, a dangling link (false), a missing name, and a path below a file. `kStartingPercent` looks unused and can go, but I should confirm nothing else reads it.